In the replay code, the names for recordings don't agree. The class that keeps which recording belongs to each high-score entry is called "HighScoreReplays", and its header is named "high_score_replays". The class that hosts the game recorder lives in "replay_recorder_host", but the class itself is GameRecorderHost. The maintainer wants these names to match the recording vocabulary the rest of the code already uses, so readers aren't misled about what each part holds.

Today ReplayDesk owns a HighScoreReplays, exposes it through highScoreReplays(), and passes it to GameRecorderHost together with the RecordingWriter. That class stores recording file names per high-score entry through FileOf, Values, Load, Clear and ScoreEntered. Those are recordings, not replays being watched. The desk's own messages already call them recordings ("No recording of this score is kept"). The header holding GameRecorderHost is named replay_recorder_host.h, which doesn't match its class. I'll rename the class to HighScoreRecordings and its header to high_score_recordings.h, change the accessor and member to highScoreRecordings, and point the includes at game_recorder_host.h. The desk's constructor also switches ReplayLibrary() to RecordingLibrary(), which probably means that helper is renamed alongside.

This is purely a rename, so behaviour must not change. The settings value names read through ValueNames() should stay the same; otherwise stored high-score recordings from earlier runs would stop loading, and that still needs a check. Every user has to follow the rename: MainWindow's settings reads, writes, Clear and SaveHighScores paths, the tick-handling header, and the settings and main-window tests. The existing tests that load, save and enter scores with recordings should pass unchanged apart from the names, and that pins down that nothing else moved.